The simulated SD card counts its delays only in bytes clocked, so read access, write busy and start-up cannot follow the board's real clock. The card should be able to run on simulated time, and every bus device, including the fuzzer's budgeted wrapper, has to keep working with that.

Today FuzzSession::BudgetedBus wraps a sim::BusDevice. Its exchange(out, selected) counts bytes against a budget and forwards the call, and it also forwards idle(ps) to the inner device. The card now takes the current time on every exchange. With a timing set, it works out busy and read gaps from that timestamp. It no longer needs a separate idle callback to learn how time passed, so the bus device interface probably drops idle.

In the wrapper I change exchange to take now_ps and pass it to inner_ unchanged, and I remove the idle override. It would no longer override anything, and the time that idle used to deliver now arrives with each byte. The budget check stays as it is: a call that clocks more than budget_ bytes still fails as a hang, and restart still resets used_. The other devices change the same way, the test NextByte, Counter and ScriptedCard. Any remaining caller of idle still needs a look. A test should confirm that the wrapper hands the inner card the same now_ps it was given.